When a DiskScanner is built without a universal-binary estimator, the scan reports no savings from thinning universal applications. By default it should give the helper's real estimates for the scanned user's home, so that the figure appears without each caller having to supply it.

Today the constructor moves dependencies.universalBinaryEstimates straight into universalBinaryEstimates_. An empty std::function therefore stays empty, and the header comment says that means "no estimates", a placeholder for the thinning engine. That engine now exists, so the default should be real. I'm adding a static standardUniversalBinaryEstimates(home) that builds the estimator from the helper's own inventory reader and eligibility rules. The constructor falls back to it when the dependency is empty. This matches how preferredLanguages gets its default, and tests can still inject a fake.

The fallback takes home_, so home_ has to be initialised before universalBinaryEstimates_. That means checking the member declaration order, not the order of the initialiser list. The header comment needs to say what empty now means. A test should pin down that an injected estimator is still the one used, and that an empty dependency produces a non-null estimator bound to the scanner's home.